The web handlers take cpp-httplib's request and response types directly in their signatures, and their headers pull in the library. This ties every handler, the shared answer helpers and the tests to one HTTP library. We want the handlers to depend only on the project's own request and response types, so the server library can be swapped or wrapped without touching handler code.

Right now the config update handlers, handleUpdateSensorConfig and handleUpdateGatewayConfig, take a const httplib::Request& and an httplib::Response&. The private helper changeAndAnswer passes that same httplib::Response through to the answer helpers. Here the handlers only read req.body and pass res to answerError and the other answer helpers, so they touch no httplib API beyond those types. Other handlers do call library methods, though: set_content on the response and get_header_value on the request. The project-level types therefore have to offer setContent and header, along with status, body and path. The only changes in this file are the signatures, with the parameters becoming HttpRequest and HttpResponse from web/http.h.

I could keep httplib and hide it behind type aliases, but then handlers would still see its method names. Owning the types is what separates the handlers from the library. The header for this file swaps its include to web/http.h, and so do the shared answer helpers, the page, history and status handlers, the auth middleware, the static-directory handler and the test fixture. Any adapter between the server and these types needs its own look. Tests should build HttpRequest and HttpResponse directly, call a handler, and check that status and body match what the httplib-based version returned, including the 400 for a bad body and the 404 message from changeAndAnswer.